Several C++ source files, including the Python binding code that parses open() options, no longer match the project's formatter settings. A number of lines run past the configured column limit, and at least one function signature is wrapped differently from what the formatter would produce. Running the formatter over these files rewrites them, which makes unrelated edits harder to review and keeps the formatting from staying consistent. The files should be brought fully in line with the formatter's output. Nothing should change in behaviour, error messages or the Python-facing API.

In this file, parse_multi_vector assigns `repetitions` inside a one-line `if` that runs past the column limit. The `d_proj` assignment is a long ternary split only after its first branch. build_in_memory throws a value_error whose `fmt::format` call does not fit on one line. open_database does the same with the `ef_construction` lookup. make_database goes the other way: its parameter list breaks before `bool is_persistent` even though that parameter fits on the first line, so the formatter wants the list packed. None of this affects what the code does. The problem is that the text differs from what the formatter produces, so any later formatting pass would add noise to an unrelated change.

I want the exact output of the project's formatter configuration, not hand-wrapping. Hand-wrapping would drift from the tool again, and the next run would undo it. I accept the formatter's choices even where they look slightly odd. The `repetitions` statement becomes a brace-less `if` over two lines. The `d_proj` ternary moves `?` and `:` onto their own continuation lines. These are layout changes only. The conditions, the `std::nullopt` and `small_int` branches, the message text and the thrown exception types stay exactly as they are.

The same mismatch exists in the search validation and registration code, the record set/get registration, and VectorStore::rescore and knn_search_ef. Those files need the same pass, or the tree will still be out of step. Other files in the project probably need it too, and that still needs a look. No new behavioural test is needed. The existing tests should pass unchanged, since only whitespace and line breaks move. The thing worth pinning down is that the formatter, run on these files, then reports no changes.